The main window offers no way to compare the current selection with an older navigation database. Cycle-to-cycle changes can only be had from the separate command-line diff tool. From the File menu, a user wants to pick an older cycle's database and see, in a window, what changed for the current selection, such as withdrawn fixes. The window's title should name the older database.

Today the command-line diff tool builds each database's selection with its own local select_in helper. That helper creates a fresh AppState, points the built-in driver at the file, opens the database, registers a data source and runs select. None of this is reachable from the main window, so the GUI cannot reuse it. I am moving that work into the selection layer as selection_in. It returns the tables and the cycle name and throws for a missing file or a failed open. The data source is unregistered on the way out, even on a throw. The CLI becomes one caller: it builds the request once from the program state and prints selection_text(request) instead of a caption drawn from one side's state.

In the form, a comparer1 action under Fichier1 asks for a file through the dialogs and takes the current selection's request. It compares the older database's tables against the current state's nav and opens a TForm_diff. That window's title names the chosen file, and ListBox_changements holds the report lines. The test pins this down. It selects LFPG at 50, builds an older sample database with an extra OLDFX waypoint at 49.1, 2.6, which is probably inside 50 nm of LFPG, and answers the open dialog with that database. It then expects the first change line to read "points : 1 retiré" and the title to contain "ancien.sqlite". The cancelled-dialog case and a comparison with no current selection still need handling.